The fake SOCKS server used in tests cannot simulate an upstream that drops idle connections. A client that keeps pre-opened standby connections needs testing against a server that closes a connection left unused after the handshake. Either variant is wanted: close silently, or close only once the next request arrives. The server should also count such drops so a test can check them.

Today serveSocks5 does the method negotiation and, when options_.credentials is set, the username/password subnegotiation. It then blocks reading the CONNECT request for as long as the client takes. Nothing can close a connection that sits after authentication. That is the state a standby pool leaves its connections in, so a test of stale standbys has no server that misbehaves this way. I will add an optional dropIdle option that holds an `after` duration and a `whenAsked` flag. Right after authentication I poll the native handle for POLLIN with that timeout. I use poll rather than an asio timer because the handler is synchronous throughout.

If poll returns 0 the connection counts as idle. With whenAsked set, the server first reads 4 bytes of the request header and then closes, so the client sees its request fail rather than a quiet EOF. Either way idleDropped_ goes up and the handler returns, which closes the socket. The header and the options struct need the new fields and an accessor for the count. Tests should pin both variants: a connection taken after the timeout is dropped and counted, and a prompt CONNECT still goes through uncounted.